In the long-running endurance test, after the database is taken away and given back, the run keeps refreshing and interrupting even if the rows never return. This piles up useless cycles and can produce a dialog on every refresh, which floods the problem list with thousands of near-identical entries. The run should stop once rows fail to return, and dialog reports should stay short and readable.

Right now the loop over interruptions calls katkesta() and then carries on as long as varskendaKuni reports the run is alive. katkesta() records a KestvuseKatkestus with its tagasiMs and failure count, but it returns nothing. So a recovery that never happens is written down and then ignored, and the next interruption starts from a broken state. I'll have katkesta() return whether the rows came back, which is tagasiMs >= 0. That probably matches how tagasiMs is set when listTagasi times out, but I still need to check that. The loop will assign that result to kaib. The pealeKatkestust callback still runs for that cycle, so the failed interruption is reported before the loop exits. I prefer this to adding a separate abort flag, because kaib already controls the loop.

The dialog sweep has a similar problem. Each time a visible QDialog appears, it increments avatudDialooge and appends a message to probleemid. If a dialog shows up on every refresh, the list becomes enormous. I'll keep counting every dialog and still reject each one, but only write a message for the first three. The count is still there for anyone who wants the total. A test should check that a run where rows never return stops after that interruption with one recorded katkestus, and that many dialogs give an accurate count but at most three messages.